The test for `core::leggiNumeroStretto` covers many inputs it must reject but has no case where a valid number is followed by a trailing non-numeric character, such as "1.5x". A parser that accepts a leading decimal and ignores what follows could slip through. The function should return no value for such text, and the test should guard against that regression.

The StrictNumber test walks a table of text/expected pairs and checks `core::leggiNumeroStretto` against each. On the accept side the table has surrounding whitespace, a negative, a fraction, exponent notation and a trailing dot. On the reject side it has empty input, blanks, letters, "12abc", "1 2", an incomplete exponent, "&H10", a lone sign, a lone dot and a comma decimal. The trailing-garbage cases, "12abc", "1 2" and "1,5", all follow an integer. Nothing checks garbage after a fractional part. A parser that stops at a different point once it has read a decimal point could accept "1.5x" without any test failing.

I am adding {"1.5x", {}} to the table. The new case should pin down that the whole text, apart from surrounding whitespace, has to be consumed even after a decimal point. I still need to confirm that the implementation already rejects it. If it does not, the implementation needs a fix. The entries also need reflowing so clang-format's column alignment stays consistent.